The multi-word, ASCII-case-insensitive search that finds the first place any of several words occurs is a hot spot when scanning large texts. It walks the text with pair-of-bytes skips, which does little when the shortest word is short. On machines with SSE2, it should test many start positions at once so that a handful of words costs about as much as one. Results must stay exactly the same: the earliest position, ASCII case ignored, correct near the end of the text, and the same on machines without SSE2.

Today `WordSetSearcher::Find` has two paths. When the shortest word is one byte, it calls `WordAt` at every position. Otherwise it runs a Wu-Manber scan: a window of `shortest_` bytes ends in a byte pair, `shift_` says how far the window may move, and `WordAt` checks every folded word in full. The skip can never exceed the shortest length, so short words give small skips and many table lookups. The scan is byte-serial no matter how many words there are.

With SSE2 I can check sixteen start positions per step. For each word I keep a probe: its first, second and last byte with bit 5 set, plus the last byte's offset, `size - 1`. I OR the loaded text with 0x20 as well. This folds ASCII letters to lower case, and because `words_` already holds folded words, the comparison lines up. It also merges some non-letters, such as '@' with '`', but that only lets extra candidates through and never drops a real match. It is a prefilter. Every candidate still goes through a full `Fold` comparison against one word, in a new `WordIsAt(word, ...)`, so I do not loop over all words as `WordAt` does. I AND three compares, at offset 0, offset 1 and the last offset, and take a movemask per word. I then walk the set bits of their union from lowest to highest, so the first confirmed candidate is the leftmost match, as before. A one-byte word has no second byte, so I OR that compare with an all-ones mask built when `lastOffset` is zero.

I also considered speeding up the pair table itself, or vectorising only the first byte. Checking only the first byte passes too many candidates on ordinary text, while first, second and last together are selective. The broadcast vectors live in fixed arrays, so I cap the SIMD path at eight probes. Beyond that the register pressure and the per-word work cost more than they save, and larger sets just use the existing scalar code.

Bounds need care. The widest load starts at `at + lastOffset` and reads sixteen bytes, so the block loop runs only while `at + 16 + longest_ <= text.size()`. That means tracking `longest_` next to `shortest_` in the constructor. `WordIsAt` checks the remaining length itself. After the loop, `at` points to the first position not yet examined, and both scalar paths have to resume from there, not from `from`. The one-byte loop starts at `at`, and the Wu-Manber part starts at `at`, with an explicit check that at least `m` bytes remain before it computes `stop`. Without SSE2 the block is compiled out and `at` equals `from`, so behaviour there is unchanged. `std::countr_zero` needs `<bit>`, and the intrinsics need `<emmintrin.h>` under `__SSE2__`.

The class comment should say that SSE2 tests sixteen start positions at a time and that Wu-Manber is the fallback. The new members `probes_` and `longest_` go into the header with the `Probe` struct and the `WordIsAt` declaration. The comment on `shift_` should describe how the table is really indexed, by the byte pair as it stands in the text. I still need to confirm that against the constructor.

A test should compare `Find` with a naive search over random texts of mixed case. The cases should include one-byte words, sets of eight and of nine words (so both paths run), matches inside the first block, across a sixteen-byte boundary, and in the tail that the scalar code handles, and a match in the very last bytes. It should use bytes that differ only in bit 5, such as '@' against '`', to show that the prefilter's false positives are rejected. It should also include a `from` offset, and texts shorter than `16 + longest_`.